Callers that show the reader's statistics, such as the command-line monitor's status line, now lock the reader's stats mutex themselves and copy the byte and wait counters by hand. The reader should hand out both counters as one consistent pair, so callers stop reaching into its locking.

Today the CComPortReader header gives callers m_nBytesReceived, m_nWaitCount and m_csStats for its statistics, and nothing more. The monitor loop takes a lock_guard on m_csStats and copies the two values itself. That ties every caller to the reader's internal mutex. It also leaves room for someone to read one counter without the lock, or to read the two at different moments. Code that is moving to a shared session object for start, stop and snapshot needs one plain call that returns both numbers taken together.

I'll add a small value struct holding the two int64_t counters, with a defaulted operator== so tests and callers can compare snapshots. I'll also add a Counters() method that locks m_csStats and returns the pair. I return by value rather than exposing the mutex, so the lock is held only for the copy. The method can't be const, probably because m_csStats isn't mutable. A test should check that Counters() reports both values, and that it reports zeros after Close(), which resets the counters. The remaining direct readers of the fields still need a look.